The data module class is still called TDataModule2, a leftover name that says nothing and leaks into every window's constructor and connect function. It should carry a plain, descriptive name used consistently across the shopping list window and the other windows that take it, so the code reads clearly and new code doesn't copy the old name.

The shopping list header forward-declares TDataModule2. It takes it by reference in the ShoppingListWindow constructor, stores it as data_, and passes it through connectShoppingListWindow. The same type threads through the recipe chest, the food database and favorites factories, search and replace, and the people window. The name gives no hint of what the class is. Since the class itself is being renamed to DataModule, every forward declaration and signature must follow, or the headers will name a type that no longer exists.

I am doing a straight rename rather than adding a typedef alias. An alias would leave two names alive and let the old one creep back. Behaviour should not change: the reference member, the constructor initialiser and the lambda captures keep their shape. Any remaining spelling of TDataModule2, in headers or sources, needs a search before I finish. The test is simply that everything still builds and that the existing window tests pass unchanged.